DataServiceHost and DirectoryService each carry their own copy of the same TCP accept loop: socket setup, an eventfd wake, a poll loop and a thread with start/stop handling. Fixes have to land twice and can drift apart. The two services should share one listening implementation, and their behaviour and public interface should stay the same.

Today DataServiceHost::Start opens a SO_REUSEADDR socket and an eventfd, binds, listens with a backlog of 16, records the bound address via getsockname, and spawns a thread running Loop. Loop polls the listener and the wake fd, accepts with SOCK_CLOEXEC|SOCK_NONBLOCK, calls Serve, then closes the fd. Stop writes to the eventfd, joins, and closes both fds. DirectoryService has the same members (listener_, wake_, local_, error_, thread_) and the same Loop. I'll move all of that into a TcpListener class in server/tcp_listener.h. The class takes a per-connection callback, so each service keeps only its own handler: Serve here and Answer there. localEndpoint() and error() just forward to the listener, so callers see no change.

I could give the services a common base class instead. Composition keeps them unrelated and matches how they already use options and log members. The member order matters. listener_ has to be declared last so that it is destroyed first, which makes its thread stop before options_, log_ and the stores it calls into go away. I'll say so in a comment.

The listener has to keep a few behaviours. A second Start while running returns -1. A failed Start leaves the reason in error(). Stop is a no-op when the listener is not running. EINTR in poll is retried. The listener closes the connection after the callback returns, so Serve must not close it. Tests should cover binding port 0 and reading localEndpoint, a failing bind reported through error(), a repeated Start being rejected, and destroying the service without calling Stop.